The replace tests and the end-to-end tests each carry their own copy of the same steps to open a welcomed stream and send a terminal attach request. Keeping duplicate copies of this setup invites drift between suites. The attach setup should live in one shared test helper that both suites use.

Today the `attach` method in `ReplaceTest` calls `welcomed_stream`. It then fills an `AttachTerminalRequest` with the runtime id, read_only set to true, the presentation and an optional after_sequence, and sends it as "attach-1". `EndToEndTest::attach` does exactly the same, except that read_only is a parameter there. The natural home for this is the shared test support that already provides `welcomed_stream`, `announced_sequence` and `output_of`. I'll add a helper there that takes the socket, runtime id, presentation, read_only flag and an optional after_sequence, and keeps the "attach-1" request id.

I keep each fixture's own `attach` wrapper so the call sites don't change. ReplaceTest's wrapper passes true for read_only, and its comment should say "read-only" rather than "welcomed". Once the wrapper stops calling `welcomed_stream` directly, its using-declaration can go. Nothing new needs testing. The existing suites should still pass, and they should still see responses under "attach-1".